The USB scan runs many times a cycle, and it pays for work it does not need. Every path it builds or passes around is wrapped as a filesystem path object, even where it is only ever joined to names and handed to a system call as a C string. Every uevent it reads is copied and run through UTF-8 repair, although it holds only numbers that are parsed and never shown. Each device's folder is also stat'ed just to learn its inode. A scan should cost only the files it reads, with the same results as now.

Today the header declares path, read, attribute and entries in terms of std::filesystem::path. The implementation of read only calls c_str() on its argument and passes it to openat, and path builds a std::string and then wraps it. The scans join names onto these paths over and over, so every join pays for the wrapper's conversions. I'll make all of these take and return plain std::string and drop the <filesystem> include. Callers that pass string literals or strings still compile. Any caller that builds paths with operator/ or uses other path members will break, so those need a look across the project.

The second cost is in describe. It calls quickAttribute for the device's uevent and again for each interface's uevent. quickAttribute reads into a stack buffer, strips one trailing line feed, and returns a freshly allocated string that repairedUTF8 has already walked. ueventValue then pulls out keys that are numbers or an interface class. Repair does nothing useful there. I'll split the read from the repair. quickBytes will read into a caller-owned Buffer (a std::array of attributeLimit chars) and return a string_view over the bytes, keeping the same O_NONBLOCK open, the EINTR retry, the treatment of EAGAIN as empty, and the removal of one trailing line feed. quickAttribute becomes quickBytes plus repair, so its behaviour stays the same for text that is shown. KeptAttribute::read can use the same Buffer type.

The view lives only as long as the buffer and is overwritten by the next read. In describe the device's uevent and the interfaces' uevents would share one buffer. Every lookup in the device's uevent has to finish before the loop over interfaces reuses it, or else each needs its own buffer. I'll also reuse one std::string for the interface file names and reserve found.pairs up front.

For the inode, the bus listing already gives each link's inode. I'll pass it in as the id, with 0 meaning it is not known, instead of taking st_ino from a stat of the folder. Where it is unknown, the device function still has to obtain it somehow, probably by asking the folder.

Tests should check three things. quickBytes must strip exactly one trailing line feed. It must return nothing for a missing file and an empty view for a FIFO with no data. And the ids, classes and pairs that describe produces from a fixture tree must be unchanged, including devices with several interfaces.